The block filter's extent size is read from the registry setting nExtentSizeForBlockFilterDriver, with a 4 MiB default, right inside StartBlockFilter. Anything else that needs the same extent size has to repeat that lookup. The extent size should be defined once and shared, so every user agrees on it.

Right now StartBlockFilter reads "nExtentSizeForBlockFilterDriver" under "FileSystemAgent" through KZPlatformInfo::getNumber. It treats the value as MiB and shifts it left by 20, falls back to 4194304 bytes when the value is missing or zero, and passes the result to attachDevice. Other tracking code probably needs that same number to size or read bitmaps. A second copy of the lookup could drift, for example in its default or in the zero check. So I'm moving the lookup into one helper, tracking::ConfiguredExtentSize, and having this file just cast its result to int for attachDevice. That also lets me drop the kz_platform_info include here.

The helper has to keep the current meaning exactly: the value is in MiB, zero or absent means 4 MiB, and the result is in bytes. Its return type may be wider than int, so I keep the static_cast. Very large MiB values could overflow int in both the old and new code. I'm not fixing that here, but it needs a look in the helper. Tests should pin down the default, a configured value, and an explicit zero.